Pictures are loaded from resource paths in many scattered places. Each spot builds its own QPixmap or QIcon straight from a path, and images set in Designer forms bypass code entirely. That leaves no single point that decides how an image is loaded, so loading cannot be changed or kept consistent across the app. Every picture in the UI should be loaded the same way: the main window's title banner and button sprites, tray and menu icons, progress icons, login stripes, and images on form labels. The look of the application should stay the same.

In MainForm, buildShell sets the title label's pixmap by constructing a QPixmap from ":/img/backgnd/title.png". It also builds the menu sprite directly from ":/img/button/menubar.png" and cuts it with piece() at fixed bounds. buildSettingsPage does the same with the tab sprite, and buildExitPage with the exit sprite. I want all of these to go through one shared loader so the rule for turning a resource path into a pixmap lives in one place. I'm choosing a single helper over a local wrapper inside MainForm because ProgressLbl, WebPage, SplitButton, LoginDlg and TrayWidget have the same pattern and will use the same helper. A QIcon variant covers the tray and action icons.

Designer forms are the awkward case. Their label pixmaps are assigned inside setupUi, before any of my code runs. So WebPage, SupportWdg, ProxyWdg and LoginDlg need a pass right after setupUi that reloads the pixmaps already on their labels through the same path. Otherwise those images would quietly keep the old loading behaviour.

The sprite edge case worries me most. piece() cuts with hard-coded pixel bounds, such as 0, 133, 277, 419, 566, 686 across and rows 0 to 39. If the helper ever returns a pixmap whose pixel size differs from its logical size, those coordinates could select the wrong area. I still need to check whether piece() works in logical or device pixels. A test should pin down three things. Each sprite loaded through the helper is non-null. The cut pieces keep the expected logical sizes, 686 by 40 for the menu bar and the 107-wide tab cells. A label from a form still has a non-null pixmap after the fill pass.